When the file-association code writes an unregister request file, or when Vestrel writes the MIME package and the desktop entry during registration, a save can fail partway through: a write error, a full disk, or a failed sync or rename. Today that can leave a damaged or missing file behind, and the failure may not be reported. A failed save should always surface as an error. The request writer should raise, and Vestrel should exit with a nonzero status and a message naming the file it could not write. Whatever file was there before should stay intact, with no stray leftovers next to it.

The request file and the two registration files are probably written in place today: the target is opened, truncated and written directly. An error during the write or on a full device then destroys the earlier contents, and unless every return value is checked, the caller goes on as if it had worked. A leftover request or a broken desktop entry is worse than an unchanged old one, because the next run or the desktop environment will act on it.

Checking the return of each write call would make the error visible, but the old file would still be gone. So I want every one of these saves to go through the shared save path. That path writes a temporary file next to the target, syncs it and renames it over the target, and it raises EFCreateError on failure. The batch-file and CSV export code take the same route, so one set of fault-injection hooks covers all of them. In the unregister request case, the EFCreateError should simply propagate to the caller. Vestrel::Perform should catch it, put the message, which includes the path, into its error string, and return 1.

Ordering matters for Vestrel. The package is written before the desktop entry. If the first write fails, both old files stay. If the second write fails, the package may already be new, but the desktop entry must still be the old one. I don't try to roll back the package; the error reports the desktop path, and that is enough for a retry. The temporaries must be cleaned up on every failure path, so after a failure only the real file names remain in the directory.

The tests should inject a fault at each step (write, sync and rename for the request file) and check three things: an EFCreateError is raised, the old contents are unchanged, and the directory holds only the target. A real full device should also raise. For Vestrel, I point XDG_DATA_HOME at a temporary directory, fail the first and then the second write with ENOSPC, and check the exit status, which path the error names, and that the applications folder contains only the desktop entry. This file needs Exceptions.h for EFCreateError and the fault helper header.